The UI test harness polls for idle and for the main window using hand-rolled Sleep loops, duplicating a waiting pattern other tests share. The waits in this file should use the common waiting helper, so timeouts and polling behave consistently across the UI tests.

Right now WaitIdle takes the current g_nIdle count and posts WM_NULL to the main window. It then loops 500 times with a 10 ms sleep, so about five seconds, waiting for the count to rise. WaitMainWindow loops 1000 times, about ten seconds, until g_hMainWnd is non-null and visible, and then calls WaitIdle. Both are copies of the same poll-and-sleep pattern. I'll replace them with winui::WaitFor, giving a predicate and a timeout in milliseconds: 5000 for idle and 10000 for the main window. That keeps the two budgets the same as before.

In WaitMainWindow I'll read the handle through MainWnd() rather than g_hMainWnd.load(), probably the same value. I'll chain WaitIdle after the wait with &&, so idle is only waited on once the window is up. That ordering matches today. Tests that reach the main window and complete an idle pass should still pass. A stuck startup should still return false, not hang.